When "Crear Asignaturas" on the departments tab is refused because the plan has an error, for example a wrong number of groups, the run changes no subject lines. The errors list still gets wiped, though. Errors that belong to other tables, such as a subject line whose total sessions don't match its hours, disappear even though they still exist. The refused run should leave those errors listed next to the plan's own error row, and it should drop only the plan rows left over from an earlier run. Users rely on that list to know what still needs fixing.

Right now PestanaDepart::CrearAsignaturas calls Totales, Repinta and LeerAsigDepart, then calls VaciaErrores before CrearAsignaturasDepart runs with dm.RecorriendoTablas set to 1. VaciaErrores probably clears the whole errors table. That is too broad. The plan check can refuse the run before any subject line is created, and then the data is exactly as it was. A line error such as "Total de sesiones diferente de nº de horas" is still true, yet it vanishes from the list. The only rows a new run should replace are the plan's own rows, the ones with table "DEPART".

So I want a narrower helper next to ReescribeErrores and PonSeccionErrorPrimera, called QuitaFilasError(tabla). It reads the rows with LeeFilasError, keeps every row whose SinBlancos(tabla) differs from the given table, and rewrites the table with ReescribeErrores only when something was actually dropped. If the errors table or DataMod is missing, it returns false. One alternative is to snapshot the errors before the run and restore them afterwards. That needs extra state and breaks as soon as the run itself writes rows. Filtering by table name fits how the rows are already keyed. The trimming matters because the stored table field may be padded. What happens after a successful run, where lines really are created and other errors could go stale, needs a look. Stale line errors are probably refreshed elsewhere, but I should confirm it.

The test opens the example school file and finds a live line for group 1A. On the subjects tab it adds a new line for group 1B with 3 hours and 11 sessions, which produces the session/hour mismatch. Switching to the departments tab has to show that error. Then in the last row of DBGridAsigDepart it fills in the first course's level and course, 2 hours, 11 sessions, and NGRUPOS set to the real group count plus 5.

After clicking BCrearAsignaturas, the test checks three things. The list contains "Nº de grupos erróneo", which is the plan's error. The list still contains the line error. NumLineasAsig is unchanged. Finally it saves and closes.